Windows are drawn without a consistent font today. The default window text should be real Tahoma with an 11-pixel character height, and callers need a way to get other faces by name, size and weight, such as bold 13-pixel Arial. The same request should always give back the same font, so fonts are not created again and again and GDI handles do not leak.

Controls need one standard font, and some elements, probably headings or labels, need a different face or weight. I want a cached lookup keyed by face name, pixel height and a bold flag, plus a default accessor for Tahoma at 11 pixels. Without the cache, every caller creating its own HFONT would leak handles and break identity comparisons. The size must be the character height, that is tmHeight minus tmInternalLeading, and not the cell height. So when building the LOGFONT I use a negative lfHeight, which makes GDI match the character height. Bold maps to FW_BOLD.

The test should select the default font into a screen DC and check that GetTextFaceW reports "Tahoma" and that the character height is 11. A substituted face would still report a height but fail on the name, which is why the comment notes that the test script places real Tahoma into the prefix. For Arial 13 bold the test checks tmWeight equals FW_BOLD and the height is 13. It also asks for the same font twice and expects the same handle, which pins down the caching. The test must restore the old font and release the DC.